Every markdown node carries every string and numeric field: ID, Literal, Dest, Target, Label and the rest. Most kinds use only a few of them, so documents cost more memory than they need to. Each node should hold only the fields its kind uses. Reading any other field should give a sensible default, and writing one must never corrupt another node.

The markdown Node is being reworked so that each kind keeps only its own group's fields. Fields such as ID, Literal, Dest, Title, Target, Section, Label, Info, Lang, last and EndLine become accessor calls instead of plain members. This file reads the old members in two places. collectTOC takes the heading's ID, and documentStats passes Literal to countFields for text, code block and code span nodes. Both only read, so I switch them to n->ID() and n->Literal(). The behaviour should stay the same, since headings keep ID in their group and text and code nodes keep Literal in theirs.

The harder work is in the node layer itself. Reading a field outside a kind's group must return its default: an empty string, nullptr for last(), -1 for lines(), and the start line for EndLine(). Writing such a field must land in a scratch slot and never in the next node in the arena. A test should pin down both rules, across several adjacent nodes. I also need to check every other caller, including metadata, the note reader, benchmarks and tests, and convert them to the call syntax.